The viewer window exposes the headline list's model, its tree view and the description view through separate accessors on the window itself. Pane-level state such as the snap-back URL also lives on the window. This makes the window a grab bag, and each pane's pieces are reached in a different way. I want the headline area and the description area to each be a pane object that the window hands out, as the subscription pane already is. The refresh-drawing tests should reach the headline model and the description view through those panes.

Right now ViewerWindow::Headlines() returns the headline model directly, HeadlineList() returns the QTreeView, and Description() returns the DescriptionView. The subscription side is already different: Pane() returns a SubscriptionPane, and tests reach its model through Pane()->Model(). The headline and description parts have no matching owner, so the window carries their accessors and state, such as SnapBackURL, itself. I am grouping each into its own pane class, HeadlinePane and DescriptionPane, which follow the SubscriptionPane shape. I am not just adding more forwarding accessors to ViewerWindow, because that would keep the window growing.

After the change, Headlines() returns the HeadlinePane, which offers Model() and List(). Description() returns the DescriptionPane, which offers View() and SnapBackURL(). Every test that calls the old accessors has to follow. In this refresh-drawing test file that means three things: comparing ListedNews against fWindow->Headlines()->Model(), fetching the DescriptionView through Description()->View() in the unchanged-fetch test and in the overview test, and including the two new pane headers. The window, headline, and command tests need the same updates. The behaviour they check should not move at all. That includes the badge count, the listed news matching a freshly rebuilt HeadlineModel (with the "Harbour" filter for the keyword subscription), and the overview loading only when its text changes while the window shows.

The existing tests already pin all of this down. The main risk is a pane that builds its own model or view instead of owning the one the window wires up. The GetControlByID check for headBrowserControlID against Headlines()->List() would catch that mismatch.